When a DX-label receiver floods the editor's websocket connection, one data event keeps reading and handling every buffered frame until the socket is drained. The window freezes while this happens. Each data event should take only a bounded share of the input, and the leftover frames should be read once the event loop has turned. No messages may be lost or reordered.

Today the window's data handler loops on the client. It calls ReadNewData to move socket bytes into the ring, then WebsocketRead until no whole frame is left, dispatching each MSG. It only bails out when the client has been replaced or has failed, and it goes round again while the socket has bytes. A fast sender therefore keeps us inside one readyRead indefinitely. I want this loop inside WebsocketsClass so the limit lives in one place and can be tested. The limit is a byte budget (256 KiB) plus a frame count (200). Either one ends the share, because a few huge messages and many tiny ones both hurt.

The catch is that after stopping early, no new readyRead may arrive for data already in the ring or socket. So I queue a moreToRead signal through the event loop and guard it with a flag, which keeps the queue to one pending call and makes a data event arriving meanwhile a no-op. The handler returns false when the client was replaced, and then reading stops at once. The window connects moreToRead back to its data slot. Tests should check the first event takes exactly two 200000-byte messages, that the order is kept, that no event handles more than framesPerEvent frames, that the buffer ends empty, and that a handler returning false leaves the next frame unread.